The FLAC decoder stream should give up once 4 MiB of source pass without a decoded frame, but a long run of non-FLAC bytes can be read far beyond that in one step. It should stop promptly instead, even when frames follow later.

Today DecodeStep compares sourceRead_ with frameSourcePos_ only after a decoding step returns. libFLAC searches for the next frame sync inside a single step and keeps calling ReadCallback until it finds one. So on a body with no frame, the limit is checked only once the step ends, after everything is read, and the frames that follow are decoded. I'll move the check into ReadCallback, which aborts the read once kMaxBytesWithoutFrame is passed. DecodeStep then keeps only the idle-step counter. frameSourcePos_ is reset in TakeFrame, after ReadMetadata and after a seek.

Two phases must be exempt. Metadata reading takes bytes without frames. During seek_absolute libFLAC decodes frames without handing them over, so TakeFrame doesn't reset the position. A seeking_ flag around that call covers the seek. The class comment needs updating too. A test should feed 5 MiB of bytes with no 0xFF between real frames and check that the output stays at most half the reference, for memory and forward-only sources.